The stylesheet keeps a single "some expression may call last()" flag. Every instruction, sort key and attribute value template reports to it while compiling, through a mutable member on a const Stylesheet. That flag should go, so compilation no longer feeds stylesheet-wide state. Results, including last() and sort behaviour, must stay the same.

Today Stylesheet holds a mutable usesContextSize_ that compilation sets through the const reference. Instruction::compileExpression calls noteExpression on each compiled Expr. compileTemplate and compileAttributeTemplates call noteTemplate on each AttributeValueTemplate they build, readOption on each non-constant one, and SortKeys notes its select. The comment says the flag decides whether node lists are counted before their first node is processed or are streamed. It is stylesheet-wide, so one last() anywhere forces counting for every template. It also makes compile helpers and SortKeys carry a Stylesheet only to report to it.

I plan to remove usesContextSize(), noteExpression, noteTemplate, the member and AttributeValueTemplate::usesContextSize. SortKeys, compileKey, readOption, compileTemplate and compileAttributeTemplates lose their Stylesheet parameter, and their callers need updating. The element, attribute and PI instruction constructors still take the stylesheet. stylesheet.h stops including xpath/expr.h and xslt/avt.h, so any file that relied on those transitive includes needs its own. Any remaining reader of usesContextSize() still needs a look. It probably has to count lists or find the size another way. Tests should check that last() inside for-each, apply-templates and sorted lists still gives the correct size. They should also check that sort options given as templates still evaluate.